While the program waits for a serial port to come back, its yellow "Waiting for…" notice sits pinned to the top-left corner of the page. There it covers panels and the values they show. The notice should appear where it is least likely to hide readings, at the bottom of the page, so the values stay readable while waiting.

Today the constructor creates LabelWaiting as a plain-text label with a yellow style, moves it once to 8,8 and hides it. waitFor fills in the message, calls adjustSize, raises the label and shows it. So the notice always lands in the top-left corner, which is where panels are most often laid out. I want it at the page's foot instead. The label's height depends on the message text and the page's height can change between waits, so the position cannot be fixed in the constructor. I will compute it in waitFor, right after adjustSize, as x 8 and y equal to PageControl1's height minus the label's height minus 8.

If the page is shorter than the label plus one margin, that y goes negative and the notice would slide off the top. I will clamp it with std::max to at least 8, which needs <algorithm>. A test should check that after waitFor the label's bottom edge sits 8 pixels above the page's bottom, and that on a very short page it stays at y 8.